When a text file begins with a byte-order mark and a second U+FEFF follows it as real content, reading the file loses that second character. Only the leading mark should be dropped, so the content survives the read and a later save intact. Fuzzing surfaced this.

Today decodeText spots a UTF-8, UTF-16LE or UTF-16BE mark by its bytes and slices those bytes off itself. It then hands the rest to a QStringDecoder built with only Flag::Stateless. That decoder also treats a U+FEFF at the very start of its input as a mark and drops it. So the mark is removed twice: once by the slice, and once more from the first real character. A file whose content starts with U+FEFF loses it on read, and probably again on each save.

I keep the byte sniffing, because it also sets the TextEncoding the caller gets back. I add Flag::ConvertInitialBom so the decoder keeps a leading U+FEFF as text. I use one shared flag set for every decoder in decodeText. The plain UTF-8 and windows-1256 paths have no mark to slice off, so they only change for consistency. The tests pin a UTF-16LE case (FF FE FF FE, then "a") and a double UTF-8 mark followed by "x". Each should give one line that starts with U+FEFF and carries the right encoding. Whether encodeText writes such text back unchanged still needs a look.